Subset decisions can take quadratic time on schemas whose refinements or unions carry long lists. In the refinement check, every constraint of the right side is compared with every constraint of the left side. None of these comparisons counts against the decision's step budget, so two long constraint lists can stall a decision that the budget is meant to bound. The kind and disjointness checks here also recompute facts about long member lists on every call. Every comparison should be bounded by the budget, giving up as undecided when the budget is spent. What is learned about a list should be reused within the same question.

refinement_included first requires the bases to be Subset. It then looks, for each constraint of b, for a constraint of a that implies it, calling implies for each pair. The budget on ctx is only spent by node walks elsewhere. A pair of refinements with hundreds of constraints each therefore costs a product of comparisons, and none of it is charged. The fix is to spend one step from ctx.budget before each implies call and return Relation::Undecided when spend fails. That is sound because the function already answers only Subset or Undecided. Running out just means we don't claim inclusion. Charging once per outer constraint would be cheaper, but it would still leave the inner scan unbounded, so the charge goes per pair.

In kind_refutation I want to stop using the ad hoc helpers. The local has_min_length walks the refinement chain looking for a nonzero MinLen. That becomes ir::carries_positive_min_len, which the header describes the same way, and the local copy goes away. The kind_mask of a and the disjointness test in step 4 should go through ctx.lists, the list-facts cache on the context. Then the grouping it learns about long unions is shared with the other tests in this decision. Per the header, the ListFacts form of nodes_disjoint may also spend steps on long lists, while the Oracle form learns afresh and spends nothing. That's why this file switches to the ListFacts form. The Oracle form stays for callers without a context.

I still need to check that ctx.lists exposes kind_mask with the same KindMaskResult semantics as ir::kind_mask. I also need to confirm that the test-6 and union-procedure callers elsewhere move to the ListFacts forms in step, so that no two caches disagree within one question.

Tests should pin down three things. A refinement pair with long constraint lists and a small budget must return Undecided rather than Subset. The same pair with enough budget must still return Subset. And kind_refutation must still return NotSubset for a Sequence or Collection with an element schema against a right side carrying a positive MinLen, including MinLen nested under several refinements. A MinLen of zero must not trigger that refutation.